In list-directed input, the reader decides whether a comma is a null value from a running record of what it last met. Every path that reads a value has to keep that record up to date, and any path that misses it is likely to give a wrong null count. I want the decision to depend only on what actually stands before the comma, so it stays correct whichever path read the preceding value.

Right now `last_` carries the decision. The inner numeric loop copies it into a local `separator`. It sets that to comma or value depending on whether `p[-1]` was a comma after a value, and writes it back on its returns of 0 and `kNotPlain`. `otherValue` and probably other paths such as `valueAt`, `repeat` and `quoted` set it too. A comma counts as null when `separator != Last::value`. This is fragile: any path that forgets to set it, or sets it at the wrong moment, miscounts nulls. I would rather answer the question from the record itself. I'll add `commaEndsValue(comma)`, which probably steps back from the comma over blanks. If it reaches a value's last character, the comma only separates. If it reaches a comma or slash, or the record start with nothing before it, the comma is a null. For that I keep `begin_`, set in `enter`.

The one thing the record cannot tell me is what came before its first character. So `last_` becomes `earlier_`, kept only at record boundaries. The inner loop then loses all its separator bookkeeping, and `otherValue` stops writing `last_`. The other readers still need a look for leftover writes. Tests should cover several cases: "1,,2" must give a null, and so must "1 , ,2". A leading comma needs a check both on a first record and on a continued channel record. A comma after a quoted string and after an `r*` repeat form needs a check for whether the look-back sees a value end there. Blank sets differ with CR in channel records, so both kinds of record should be tested.